The UI classes still carry names that describe forms rather than windows. The main window type is `MainMenu` and lives in `main_menu.h`, the board editor is `Edit` in `edit_window.h`, and the generator is `Generate` in `generate_window.h`. In the code and the tests these names read as commands or menus, not as windows, and they clash with the names of the slots that open them. I want the window types and their headers to have clear, descriptive names, with the tests following. Behaviour must not change: object names, titles, button names and status texts stay exactly as they are.

The Edit command test opens the main window, triggers Edit, and polls `QApplication::activeModalWidget()` until it can `qobject_cast` the modal to the editor type. A callback then clicks named buttons such as `cmdAdd`, `cmdExit` and `cmdSwap6`, or closes the editor. Afterwards the test checks the summary boxes and whether Exit asks before discarding changes. Today every one of these places spells the types as `MainMenu` and `Edit` and includes `ui/app/main_menu.h` and `ui/editor/edit_window.h`.

The renaming happens in the production code. The main window becomes `MainWindow` in `main_window.h`, and its Edit slot becomes `onEditTriggered`. The editor becomes `EditorWindow` in `editor_window.h`, and the generator becomes `GeneratorWindow` in `generator_window.h`. This test doesn't hold any logic that needs to change. It only has to follow the new spellings: the two includes, the `std::make_unique` in `SetUp`, the `unique_ptr` member, the `std::function` parameter of `RunEdit`, the `qobject_cast` target, the parameter of `Click`, and the lambda parameters in each test.

I could keep the old names alive with aliases or forwarding headers so the tests compile without edits. That would leave two names for every type and hide the mismatch instead of fixing it. A plain rename keeps one vocabulary everywhere. I also leave the Qt object names alone. The main window still calls `setObjectName("MainMenu")`, and the editor test still expects `objectName()` to be "Edit". Tests and lookups find widgets by these strings, so changing them would change behaviour rather than naming. The button names `cmdAdd`, `cmdExit`, `cmdSwap6` and `cmdDeal` stay too, as do the text boxes like `txtLastBoard` and the timer name `Timer3`.

The one thing that could break quietly is the `qobject_cast`. It depends on the editor class declaring `Q_OBJECT` under its new name. If the moc output is stale or the cast targets the wrong type, it returns null, `seen` stays false, and the test fails with "the editor did not open". The other places that need the same treatment are the New command test, which casts to `GeneratorWindow`; the main-window test fixture header; the double-dummy editor test; and the editor window test, whose fixture becomes `EditorWindowTest`. The build files and any other code that includes the old headers probably need a check as well.

No new assertions are needed. The existing tests should pass unchanged apart from the type names. Accepted edits still reach the summary and make Exit ask. Discarded edits leave the set as it was. Editing without a set still creates board 1, and `txtLastBoard` reads "1". That these pass unchanged is the evidence that the rename altered no behaviour.